Private data members in the image I/O code are named with a trailing underscore, such as fd_, path_ and refused_. The rest of the codebase seems to use a leading underscore. We want one naming style, so each class's members read the same way and new code has one convention to follow.

In the FileWriter header the private members path_, fd_, stream_ and refused_ use a trailing underscore, and the inline Descriptor accessor returns fd_. Other classes in this area use the same suffix: ImageFileError, MemoryByteSource, FileByteSource, the TIFF DirectoryReader, the test TemporaryFolder and the fuzz target's RoundTripFile. I am renaming every one of them to the leading-underscore form (_fd, _path, _stream, _refused, and so on) so the convention is the same across the codebase.

This is a pure rename. Behaviour, types, default initialisers such as _fd = -1 and _refused = 0, and comments all stay the same. Each header change has to land together with its source file: FileWriter's constructor, destructor, Write, WriteAt, Stream, WriteProblem and Close all use these members. I should probably grep for any trailing-underscore members I miss, because a leftover is caught only at compile time. The leading underscore followed by a lowercase letter is fine for class members. Existing tests should pass unchanged. A clean build is the real check.